A zone's ventilation source for the SBEM engine (VENT-ZONE-HVAC) is never stored. On export it is always derived from whether the linked HVAC system moves air, and on import the file's value is thrown away. A project that declares a zone's own ventilation under an air system, or the system's ventilation under one that moves no air, therefore changes meaning after a round trip. The file's declared source should be kept on import and written back on export. When no source is declared, it should still default to what the system's type implies.

Today the writer finds the zone's linked HVAC, casts it to TElemSysHVAC, and writes "HVAC" when IsAirSystem() is true and "ZONE" otherwise. The reader lists VENT-ZONE-HVAC with VENT-FRACT-ON and the junction keys as "not kept", so anything the file says is lost. The value is always recomputed from the system type, with no place for a declared choice.

The zone now gets a stored property, piSBEMVentZoneHVAC. It is 0 when nothing is declared and the system's type decides, 1 for ZONE and 2 for HVAC. The zone's SBEMVentilationFromHVAC() resolves it, so the writer no longer needs the HVAC header or the dynamic_cast. It only indexes a new SBEMVentilationSources() list ("ZONE", "HVAC") with that boolean. On import I check whether the trimmed value, ignoring case, names an entry. I still pass it through ReadEnumIndex, with the current resolution as the fallback, so an unknown word is logged with the value the engine will use. I only set the property when the word was named. Otherwise an unrecognised value would freeze a choice the system's type should keep deciding. Storing used + 1 keeps 0 free for "by type".

The zone form needs a combo for the three states. Its first entry should say what the type currently gives, and the natural and mechanical ventilation choices should be enabled from the resolved source, not from IsAirSystem. A test should pin down that a declared ZONE under an air system keeps those controls editable. It should also check that choosing the first entry hands control back to the system, and that choosing HVAC without an air system disables them. Import tests should confirm that a kept file writes the same VENT-ZONE-HVAC back.